The chamber report for seating measured with and without people does not match what the laboratory issues. The Polish documents call themselves a "raport", and the card titles do not say which sprawozdanie they belong to. The people card gives no climate of its own. The approver comes from the profile rather than from the workbook, and a deviation in microphone positions goes unmentioned. Some text also sits in the top margin that printers clip, and Polish lines end with one-letter words. The chamber report should read as a proper sprawozdanie in both languages.

The chamber stage test is where I pin down what the seating report must print. Today it expects "Raport z badań" on the main Polish document and "Karta wyników badań" with the bare order number on the first card. It expects "Zatwierdziła:" with "Kierownik Pracowni" as the approval block and "Koniec raportu" at the end. For the card with people it only asks for the people's values. It forbids "20,4 °C", which means that card carries no climate at all. The laboratory's documents are titled "Sprawozdanie z badań", and each card has to say which sprawozdanie it is attached to.

The Polish expectations therefore move to the sprawozdanie wording. The first card should read "Karta wyników nr 1 do sprawozdania z badań nr LA-207/2026". It should also carry "Strona 1 z 1" and the sample identification "P-207/1". The people card becomes "Karta wyników nr 2 do sprawozdania". The main document opens with "Sprawozdanie z badań" and ends with "Koniec sprawozdania". The sentences about bands and cards left out of a report without cards now say "tego dokumentu", which fits whatever name the document carries. The laboratory name follows the test profile's new one. The English side keeps "Test report" and "End of report" and gains "Report approved by:".

The measurement with people was taken in its own climate, and its workbook records it. The people card and the main report should show "21,3 °C" and "48,0 %" for it. The main report gets a separate "Komora z fotelami zajętymi przez ludzi" entry, and the English report shows "Room with seats occupied by people". I add a negative check that the people card does not show "46,1 %". That guards against quietly reusing the main document's climate. The approver also comes from the workbook: "dr inż. Tomasz Lewandowski", "Zastępca Kierownika Laboratorium" in Polish and "Deputy Head of the Laboratory" in English. In the English document I now check that "Zastępca" does not appear, because a bare "Zatwierdziła" is no longer printed anywhere.

The method description should list "Liczba położeń mikrofonu". When the measurement departs from the profile, it should say so, here as "Pięć położeń mikrofonu zamiast sześciu". That check probably depends on the chamber profile gaining its own position counts. The reading side of that belongs in the lab-profile parsing and its tests, not here.

There are two layout rules I want every generated PDF to obey, not just the ones I spot-check. No words may fall in the top 10 mm, which printers clip. No line of Polish text may end with a one-letter word. I loop over every PDF in the report folder rather than naming them. The one-letter rule applies only to Polish documents, which I tell apart by the "EN.pdf" suffix. Both checks expect an empty collection, and I add `IsEmpty` to the using declarations. On failure the offending words print alongside the file name, which makes the failure readable. The helpers `pdfsIn`, `wordsNearTheTop` and `linesEndingWithOneLetterWord` still need writing or checking in the shared test support. They should work from word positions extracted from the PDF, not from plain layout text.

Outside this file, the TeX templates, the card frame and the report generator must produce the new titles and the per-measurement climate. The approver has to be chosen from the workbook against the profile's approvers for the chamber kind. The sample identification has to be carried through. The fixtures' workbooks probably need the people climate, the approver name and five microphone positions filled in. The tube-side tests move in step with the same profile. I leave them to their own files.